Several convergence-window tests repeat the same setup: show the window, wait until it is exposed, then start a "Find solution" run in the history. The copies make the tests longer and noisier, and they could drift apart over time. Each test should do this setup in one short, named step, with no change to what the tests check.

Right now zeroErIsDrawnAtTheFloorAndMarked and theWheelZoomsAndADoubleClickFitsAgain each build a ConvergenceHistory and a ConvergenceWindow. Each then calls conv.show(), checks QTest::qWaitForWindowExposed with QVERIFY, and calls history.command_starting(true, 1) before feeding sweeps. I want a small free function in the file's anonymous namespace, next to shown_since. It takes the window and the history by reference, does those three steps, and each test calls it in place of the copied lines. A test fixture or an init() slot would not fit well. Both tests create the window and history as local objects and read them right away, and a helper called on those objects keeps the test bodies readable without moving state into members.

There is one edge case. Inside a void helper, a failing QVERIFY records the failure and returns from the helper only, not from the test. The test then goes on to call sweep_done and later checks on a window that never became exposed. The failure is still reported either way, so the outcome stays a failed test. The sweep inputs, point counts and axis checks after the setup stay the same. The existing tests should still pass unchanged, which is what shows the refactor did not alter the setup's meaning.